VerifyReports takes the entire ActionGrids object, but it only ever uses the verify report grid and the Backup page's output. Its tests therefore have to build and hand over everything. The grids code should move under an action-lists area. Tests should also stop installing fake machine discs globally: they only need a fixed display locale, and any fake disc access should be passed in explicitly.

Today every fixture builds VerifyReports from context, gate and the whole ActionGrids. That ties the reports to the full grid set, although what they touch is the verify report grid and the Backup page's output. I'll narrow the constructor so callers pass grids.verifyReport() and grids.output(ActionPage::Backup). I won't add a new accessor on ActionGrids, because these two already exist and name exactly what is needed. ActionGridCommands still receives both grids and reports, so only the reports' dependency shrinks. The ActionGrids and ActionGridCommands headers move to core/actionlists, so every include of them needs updating.

This list-button fixture held a ScopedMachineDiscs only for its global side effect; in this file it needs only a predictable display locale, so I'll use ScopedDisplayLocale. Elsewhere, DiscWalks now passes FakeDiscAccess directly into DiscWalkServices, and I still need to check production callers for that parameter. The tests here should still show list buttons acting on the verify report and Backup output with a fixed locale.